When a test scenario runs "montre ecart" on a ".FCB" file, the expected content is produced by running the program's own reader and exporter on the delivered example. That means an exporter regression would be compared against itself and never caught. The ".FCB" reference should be a fixed, checked-in expected export, so that export bugs show up as differences.

Today, in Scenario::Montre under "ecart", the line-by-line reference for a name ending in ".FCB" comes from ExportFcb(LireFichierProgramme(ProgrammeExemple()).programme). In other words, the scenario builds its expected output with the same reader and export code it is supposed to check. If ExportFcb or LireFichierProgramme changes behaviour, both sides of the comparison move together, so a field-by-field diff can never report an export mistake. It also drags files/Exports.h and files/FichierProgramme.h into the scenario support code for this one comparison.

I'll read the reference from a stored test datum through DonneeTest(QStringLiteral("exemple.FCB")). I'll keep ProgrammeExemple() for every other name, and keep the existing comparison of fields between commas. Once that is done, the two includes can go. The donnees/exemple.FCB file has to exist and match the current correct export byte for byte, probably generated once and then checked by eye. The scenario-language comment in the other file should say that the ".FCB" reference is now donnees/exemple.FCB. A test should show that a ".FCB" export identical to that file gives no differences, and that a changed field is reported on its own.